Every section parser reads the header into a generic struct and then copies the table_id, flags, version and section numbers into its own record by hand. This duplicates work, and a copy that is missing or wrong goes unnoticed. The header fields should land directly in each record's same-named fields. Only section_length and table_id_extension, which tables name differently, should stay separate.

Today TS_Section_PrivateFromPreSection calls TS_Section_ReadHeader, which returns a full TS_SectionHeader. It then assigns table_id, section_syntax_indicator, private_indicator and reserved1 to the private section one by one, and in the long form it calls TS_Section_CopyVersion for the version fields. Every table parser probably repeats this pattern. I am making the reader a template over the record so it writes those fields straight into the record, using the same names. It writes private_indicator only when the record has that field. What it returns shrinks to section_length and table_id_extension, because each table names table_id_extension its own way (transport_stream_id, program_number, network_id).

The function then tests section->section_syntax_indicator rather than the header's copy, and the CopyVersion call is no longer needed here. In the AsIndicated short form, the fields after section_length are left as they were instead of being zeroed, so I should check that the record starts out cleared. Other parsers that read header.section_number, such as the SDT service loop, need to switch to the record's field. A test should pin down that a short-form private section still copies exactly section_length bytes of data, and that a long-form one gets the right version_number, section_number and table_id_extension.